When we add or remove our status-line entry or Stop hook in the agent's settings file, the whole file is rewritten: keys are sorted at every level, the indent becomes our own, and the final line break follows our habit rather than the user's. A file the agent writes itself, with two-space indents, its own key order and no trailing newline, comes back almost entirely changed, which makes the edit hard to review and noisy for anyone keeping the file under version control. Edits should touch only where our entries go. Everything else should keep its place, indent and ending, and new keys should go at the end of their object.

Today the object type inside JsonValue behaves as a sorted map. The parser inserts each member with insert_or_assign, and write walks the object in key order, so the user's order is gone as soon as the text is parsed. Format is an enum. In compact mode appendNewline does nothing. In indented mode it writes four spaces per level, and toJson adds a trailing newline. HookInstaller::updateSettings serializes with Format::indented, so its own comment, "keys sorted at every level", describes the churn exactly.

The order has to survive parsing, so the object needs to remember insertion order. I'll make Object a vector of key/value members, with find, insert_or_assign and erase working on it. insert_or_assign updates a member in place or appends a new one, and that is how "a new key goes at the end of its object" falls out. Duplicate keys in the input need care. The old map kept the last value, and I want the same value, but at the position where the key first appeared. A constructor that takes the parsed member list and uses a QHash from key to position does this in linear time, even for a large file. Lookups afterwards are plain linear searches, which is fine for settings-sized objects. Equality becomes member-wise and order-sensitive. I think that is acceptable, since updateSettings compares an edit against the same parse, but it is worth keeping in mind. One consequence is that updateSettings should stop calling edited->contains inside a loop over the parsed keys. That loop becomes quadratic with linear lookups, so it should collect the kept keys into a QSet first.

For indentation I'll swap the format argument of write for a pointer to a Layout, holding an indent string and a finalNewline flag. A null pointer means compact. appendNewline then writes the indent string once per depth. toJson(Format) keeps working: compact passes null, and indented delegates to a default Layout, which should be the old four spaces with a final newline so existing callers don't change.

To detect the layout, layoutOf scans the original bytes. The first line is skipped because it holds the opening brace. From there it takes the first line that has something other than spaces, tabs or a carriage return, and reads its leading white space. A valid JSON string cannot contain a raw line break, so every newline in the text is white space between values, and this scan never lands inside a string. Only a non-empty run of spaces or a single tab is accepted as the indent. Anything else, such as mixed indentation, a one-line file, or no second line at all, falls back to the default. finalNewline simply records whether the text ends with '\n'. A CRLF file still gets a usable indent, though the line endings themselves are written as '\n'.

One known gap stays: an empty array or object always comes out over two lines, whatever the user had. The comment in updateSettings should say so. The merger's header comment and its expected strings also need updating, because they currently expect sorted keys.

The tests should pin down several things. A file written the agent's way, with two-space indent, unsorted keys and no final newline, should survive install and uninstall byte for byte except where our entries go. Our Stop group should land after the user's group at the same indent. A new key should appear at the end of its object. The PrintTo helpers for Object and Layout keep test failures readable.